White noise (waveform 3) only takes two levels, 0 and minus the full amplitude. That gives it a large DC offset and half the range it should have. It should instead spread uniformly between minus and plus the amplitude, with no DC, and the left and right channels should stay independent.

Today WaveValue returns noise.Bit() - 1 for waveform 3. Bit() hands out the 64 bits of each engine_ draw one at a time, so every sample is either 0 or -1. That is a two-level signal, offset to the negative side, with a mean of -0.5. What I want is a continuous uniform value. I'll replace Bit() with a White() that takes the top 53 bits of one mt19937_64 draw, adds 0.5 to centre each step, scales by 2^-52 and subtracts 1. The values then lie strictly inside (-1, 1) and symmetrically about 0. A cheaper mapping such as a uniform_real_distribution would not give that exact symmetry or stay reproducible across library versions. The bits_ and left_ buffers go away, and the header comment and the ShapeOf comment should speak of values, not bits.

Every render that includes white noise changes, so the stored hashes for every-line.ovs need regenerating. Nothing else should move, and I'll check that pink noise still draws from the same engine as before. The waveform 3 case drops out of the two-level test. New tests should pin down: no DC within six sigma, an RMS about 4.77 dB below the amplitude, equal counts in each tenth of the range, and uncorrelated channels. Those checks should hold at more than one amplitude and in the block render path too.